The help text no longer matches how the game plays. Right Shift now fires as well as Right Ctrl, for both the red cowboy and the blue cowboy. That matters on keyboards that have no Right Ctrl. The menu also now has a settings page for keys, loudness and full screen. F11 and Alt+Return switch between full screen and the window. Players reading --help should find all of this.

Today `help()` prints the key list with the red cowboy firing only on Right Ctrl. The network edition's `BLUE_KEYS` line also says the joining player fires with Right Ctrl (or Q). The Escape line closes the block with its blank line. Elsewhere the default settings now bind Right Shift as a second fire key on the desktop. The frame loop opens a settings page on F2 from the menu's pages, and F11 or Alt+Return toggles the full screen from every screen. None of this is in the help, so I'll bring the text into line.

I'll add "or Right Shift" to both fire lines. I'll move the trailing blank line from the Escape entry onto two new lines. The F2 line says it works on the menu and names what the page sets. The F11 line mentions Alt+Return too. The wording should stay close to the settings page's own terms, "your own keys", "the loudness" and "the full screen", so the two read alike. The non-network BLUE_KEYS variant probably needs the same Right Shift wording, and I still need to check it. A test that captures the help output could assert that "Right Shift", "F2" and "F11" appear in it.